When an MP3 is decoded to WAV, the output loses the input's tags (artist, title and so on), so the WAV arrives without its metadata. The decoded WAV should carry those tags as chunks after the audio, with header sizes that count them, and also for RF64 output. Users who want bare audio should be able to opt out with --no-tags.

Today TWavWriter only knows about audio. Finish flushes the buffer, builds a header from FDataBytes alone and writes it at offset 0, so there is nowhere to put anything after the data chunk. I'll let the caller hand the writer a ready-made byte block of chunks through a setter. Finish then writes that block after the audio, at HeaderSize(FLayout) + FDataBytes, and builds the header with the trailer size, so the RIFF size counts it. The writer doesn't interpret the tags. It just places and counts bytes, and building the chunks is left to the caller.

There are two edge cases. Odd-length audio needs its pad byte, so Finish puts a zero in front of the trailer when FDataBytes is odd. A Plain header can overflow because of the trailer even when the audio alone fits. Failing the whole decode for the sake of tags is wrong, so in that case I drop the trailer, build the header again without it, and record that in a flag the caller can report. BuildWavHeader and NeedsRf64 need a trailing-bytes parameter. Tests should cover RF64, odd Plain audio and a Plain file near the 4 GiB limit.